When two faces split a shared edge at points that lie close together, closer than the weld gap, but not at the same places, the drawn mesh can come out folded. The welding of boundary points joins the closest pair first. It can then join a point of one face to a point of the other face that lies beyond that pair, so the points end up in opposite order on the two faces. Points along a shared edge should be joined in order, giving a closed, consistently wound mesh with the right volume, whichever face's points come first.

Today `Candidates` walks the points and adds each one to the `PointGrid` after it has been looked at. Each point is therefore paired with every earlier point within `gap`. Pairs on the same face are dropped unless they lie within `kSameFacePoint * gap`. Pairs across faces are all kept as candidates, however many other points of that face lie closer. The candidates are sorted nearest first and joined in that order. Say the top has points at 0.5 and 0.5 + 0.5·gap along the edge, and the front has points a little after 0.5 + 0.5·gap. The closest cross pair is joined first. Then the other top point can still be matched with the other front point, because their distance is within the gap. That crosses the pair already joined, puts the points in reverse order on the two faces, and folds a triangle.

My fix is to keep a cross-face pair only if each point is the nearest of its face's points to the other one. A small `kSameFacePoint * gap` allowance covers near ties and coincident points. The far point then has a nearer point of the other face between them, and that rules out the crossing pair. I prefer this to a check at join time that the joined cluster keeps the order along the edge. Pruning the candidates is local and cheap, and it works without knowing the edge's direction.

To do this I need, for each point, the distance to the nearest point of every other face within the gap. I compute that up front in a per-point map keyed by face. The grid then has to hold all points before either pass. The candidate loop has to skip `j >= i` itself, which avoids duplicate pairs and pairing a point with itself. The lookup `nearest[j].at(points_[i].face)` is always present: i and j are on different faces and within the gap of each other, and distance is symmetric. Same-face pairs keep their old rule. The sort order stays the same.

A test should split the shared edge on both faces with offsets that are fractions of the gap. It should cover both orders, with the top's points first and with the front's points first. It should then expect no unpaired sides, no inward winding, the spec's volume, and all triangles within the box.